When saving an MPEG from the editor, the save dialog accepts names it shouldn't. If I pick the source file or another input of the project, the dialog closes and only then does the save fail with an error, so I have to open the dialog and start again. I can also uncheck every stream in the list and still press OK, even though there is nothing left to write.

The dialog itself should refuse an input file, say why, and stay open with my choices intact. OK should be disabled while no stream is checked. Replacing an existing file should still ask for confirmation.

Right now aaSaveClick builds a plain vcl::TFileDialog. It hands over a hidden QWidget, m_savePanel, as ExtraPanel, sized by OptionPanelHeight for the "IDD_LARGEPANEL_BOTTOM" template. It wires OnShow, OnTypeChange and OnResize, runs vcl::Prompts().SaveFile, and then calls OnMPEGSaveDialogClose, which deletes the panel later. The input list (ProjectInputs plus the source player's file) is only built after a name is chosen and passed to m_save.Save. That is where a clash with an input is caught, as result 3 with an error text. So the refusal comes after the dialog is gone. Nothing stops OK while every stream row is unchecked either.

The project already has TOptionSaveDialog; I use its static ExtOfFilterIndex here today. It knows about templates, input paths, the overwrite prompt and the filter's extension. It is built to refuse a name that is one of the inputs and come back with that name. Rebuilding that on a raw TFileDialog would duplicate it. So I switch to TOptionSaveDialog. It gets TemplateName set to the same template, PromptWhenFileExist in place of OverwritePrompt, and InputPaths filled before Execute. I keep that same inputs list for m_save.Save afterwards, so the two checks agree. Save's own check can stay as a backstop. The hooks become lambdas capturing the stack dialog, which outlives Execute.

Since the dialog owns its option panel, I stop creating and destroying m_savePanel. OnMPEGSaveDialogShow takes dialog.OptionPanel() and first deletes any direct children. When a refused name brings the dialog back, Show probably runs again and must not stack a second set of controls. OnMPEGSaveDialogClose now gets the dialog and deletes only the panel's children, then clears m_streamList, m_note and m_btOption. AudioWarning tested visibility against m_savePanel, so it checks against m_note's parent widget instead. The type extension comes from dialog.FilterExt(), and the OK button comes from dialog.OkButton() for PlaceOptionButton.

For OK, I keep a pointer m_dlSave to the dialog for the length of Execute and reset it afterwards. A helper looks at m_save.ConnectInformation() and enables OK only if some record is enabled. It does nothing without a dialog or without a stream list, so a project with no streams is never blocked. I call it from StreamListChange and right after building the list in Show. Choices kept from an earlier dialog may already leave nothing checked, and each Execute starts with OK enabled again, so Show has to re-apply it. In the header I forward-declare TOptionSaveDialog instead of vcl::TFileDialog and replace m_savePanel with m_dlSave. I also update the comment to say OK stays disabled while every row is unchecked.

One visible side effect: the dialog keeps the extension in step with the chosen type. An answered name of another type, such as ".m2v", gets written as ".mpg". The end-to-end test has to expect the file under the ".mpg" name and no file under the typed name.

Tests should pin these points down:
- Answering with the source file makes the dialog refuse it with a message box and come back. The user then cancels, nothing is written, and no save starts.
- With OK held disabled, Execute takes no name and ends as cancelled, and the name check refuses the name. Once OK is released, the same name passes.
- A fresh Execute starts with OK enabled.
- The dialog-level test covers SetOkEnabled on the Qt dialog: typing a name must not re-enable a held button, accept must do nothing while held, and after release the dialog's own no-name rule applies again.